Several request source files each define a private logging-site constant with the same name. When those files are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails on redefinitions. Each file's site name should be unique, and every log message must stay the same.

Today this file puts `kSite`, holding "velmora::OpenSecretRequest::applyResults", in an anonymous namespace inside `velmora`. It passes that constant to `logAt` when decrypting the filesystem or the nodes fails. NewSecretRequest, GetInvoiceRequest, GetNodesRequest and RenameNodeRequest each define their own `kSite` the same way. Separately compiled, that is fine. Once files are merged into one translation unit, all those anonymous namespaces collapse into one, and `kSite` collides. Moving the constants into a shared header doesn't help, because each file names its own class and method. Making them function-local would scatter the strings. The simplest fix is to give each file's constant a name built from its request class, such as `kOpenSecretRequestSite`.

The string values stay exactly as they are, so the log sites in the output don't change. The longer name pushes some `logAt` calls past the line limit, so I rewrap them. Every request file that defines a private `kSite` has to change in step, and I still need to search for any others. The real test is a build that combines these files. It should compile with no redefinition errors, and the logging should look the same as before.